Commands whose work grows with the table or the recordset (opening a recordset, including the floor and ceiling variants, filtering, finding, sorting, selecting or deselecting all rows or a range, locking all rows, updating, deleting all) currently run to completion in a single step. On a large table, one client's command stalls every other client until it finishes. These commands should be broken up so the server can serve other requests while they are in progress. Each one must still produce the same reply and the same failure behaviour it has today.

Today every command is a CommandHandler: a plain function that takes the CommandContext, calls one engine operation and returns true with the reply filled in, or false so the dispatcher sends the failure reply. For most commands that is fine. But RecordsetOpen, FilterOn, FindRow, Sort, the select/deselect-all and range commands, LockAll, Update and DeleteAll walk rows, so their cost scales with the data, and nothing else is served until they return. RECORDSETLOCKALL also borrows a server-wide scratch vector, lock_candidates, through the context; the comment requires it to be empty before and after every use.

I want these long commands to run a slice at a time, driven by the dispatcher, using the coroutine machinery in engine/slices.h. So this header needs a second handler shape: a coroutine returning Task<bool> that takes the context and a SliceClock, with the same true/false meaning as a CommandHandler. Command gains a field for it that defaults to nullptr. With that default, existing entries in the command table that never mention it still compile unchanged. The comment on handler has to say that it is null both for a job and for a command whose engine operation is missing, and that only when both are null does the command always fail. I am adding a separate field rather than changing CommandHandler itself. That keeps the many short commands synchronous, so they pay no coroutine cost and need no clock.

The scratch list has to go. Once LockAll can suspend between rows, two jobs can be in flight at once, and a single shared vector would be interleaved between them. Each LockAll therefore keeps its own local candidates vector inside the coroutine frame, and lock_candidates leaves CommandContext. Whoever builds the context (the request processor, probably) must stop passing it.

The clock does more than decide when to yield. According to the plan in request_processor.h, what it records about a job's reads decides what others may do between its slices. In LockAll, the walk only reads locks and is restarted if they change meanwhile. Before the locking loop, it calls clock.Hold() so other lock requests wait until every candidate is locked. Otherwise another client could take a row between the check and the lock. The other handlers await new engine entry points (Open, OpenFloor, OpenCeiling, FilterOn, FindRow, Sort, MarkRows, Update, DeleteAll) that take the clock. Whether each of those marks itself as read-only or holding is the engine's business and still needs checking there.

Elsewhere, the declarations in this header switch to the new signature for all thirteen commands. The command table must set job and null handler for them. The dispatcher must run a job to completion across turns, and it has to keep the CommandContext alive as long as the coroutine holds a reference to it. A context that lived only for one call would probably dangle here. The conflict fields LockAll sets must also still be read only after the job finishes.

Tests should check that each converted command gives the same reply and failure shape as before, including a range with a missing last row, which is still refused. They should show that another client's short command is answered while a long one on a large table is still in progress. For LockAll, a test should take a lock on a recordset row from another client between slices and confirm the walk notices it rather than locking over it. A command with neither handler nor job should still get its failure reply.